On a dark theme, the proxy check box on the second tab of the main form draws its square dark on a dark background. Users cannot tell whether it is ticked. The other entry controls (the find box, the two edit boxes and the theme chooser) already stay black on white whatever theme is picked. The proxy box's square should do the same: a white square in every theme, with a dark tick when checked. This keeps its state readable across all the themes in the chooser.

Today `dressMainForm` fills `sComboBox1` with the theme names and then loops over `FindEdit`, `sEdit1`, `sEdit2` and `sComboBox1`. For each one it sets `QPalette::Base` to white and `QPalette::Text` to black, so those keep a light field when a theme changes the application look. `sCheckBox1` is not in that list, so its indicator takes Base and Text from whatever theme is active. On a dark theme that means a dark square, and the tick may also fail to contrast. The cheapest fix that matches the code's own convention is to add `sCheckBox1` to the same initializer list and extend the comment. A separate stylesheet or a per-theme override would bring in a second mechanism for the same job.

To pin this down I want a test that shows the second tab, `sTabSheet2`. It should compute the indicator rect with `subElementRect(SE_CheckBoxIndicator)` and grab that rect, inset by 3 pixels on each side so the border is not counted. In every theme, the darkest pixel should be at least 200 when the box is unchecked and at most 60 when it is checked.

The theme is applied through `activated`, but emitting that signal alone leaves the combo's current index unchanged. If the palette or the redraw depends on the current selection, the test could be checking a stale state. So I set `setCurrentIndex(i)` before each emit. I make the same change in the existing caption-fitting loop and in the tab-width test, so all three exercise the chooser the way a user click would. `SCOPED_TRACE` with the theme name will say which theme fails.